The neck view can't be driven from the keyboard, and the cell that looks chosen is whatever the table's own current cell and selection happen to be. Clicks select cells, arrows wander onto the header row, Tab moves between cells instead of leaving the widget, and letters trigger item search. The neck should have a single note cursor on a string, including the open string. Arrows, typed fret numbers (one or two digits, also on layouts where the digit row needs Shift), clicks and drags should move it, and a double-click should ask for a note. The cursor should always be visibly framed.

Today NeckWidget is a QTableWidget that leans on the table's own machinery. mousePressEvent passes the event to QTableWidget, which selects and moves the current cell, and then emits pressed. DragOverIt moves the table's current cell with setCurrentCell while a drag passes over fret cells, and it only acts for column and row above zero. Keys go to the table's default handling. That handling lets arrows reach row 0 and its header cells, makes Tab hop between cells, runs keyboard search on letters, and acts on Enter and Space. The state the user sees is the table's selection, which nothing else in the program really owns.

I want a cursor the widget owns. I'll keep m_cursor as a QPoint with x as the column, where 0 means the open string, and y as the string row. It starts at (0, 1). setCursorCell clamps the column to 0..instrument::kFrets and the row to 1..max(1, rowCount()-1). It updates the table's current index with QItemSelectionModel::NoUpdate so code that reads currentRow still works without anything being selected. It repaints and emits cursorMoved only when the cell actually changes. Every path goes through it: press, drag with the left button, double-click (which also emits noteRequested), the arrows and Home, and DragOverIt. In DragOverIt, a pointer past the last string or fret keeps the cursor's own coordinate. For the row, though, that fallback applies only once the cursor is on a fret. From the open string the row falls back to 0, so nothing moves until the pointer reaches a fret row. I override moveCursor to return currentIndex so focusing the widget doesn't pick a cell of its own.

Why not keep using the table's selection and just restrict it? Because every table handler, from clicks and keys to focus-in, keyboard search and edit triggers, fights that restriction. Intercepting the events outright is simpler. For keys I call QWidget::keyPressEvent on the fallthrough paths, so a parent sees keys the table would otherwise eat. Keys with Ctrl, Alt or Meta go to QWidget too, so shortcuts still work. End, PageUp and PageDown are accepted and ignored. I turn off tab key navigation and the input method attribute so Tab leaves the widget and digits arrive as plain key events.

Digits set the fret on the cursor's string. A second digit within 1000 ms of the first joins it into a two-digit fret if the result is at most kFrets. setCursorCell resets m_firstDigit, so typeDigit has to set it after the move. On X11, AZERTY's digit row sends shifted symbols. I check the native scan code: 10 to 19 map to 1..9 and then 0. That check is guarded for non-Darwin, non-Android Unix, and runs only after the Qt digit-key check.

Edge cases. setRowCount re-clamps the cursor after rows change. When the table first gains strings, it also pushes the current cell explicitly, because an unchanged cursor would skip the update. paintEvent bails out if the cursor row is at or past rowCount. Otherwise it frames the cell with a plain 2-pixel rect in the active highlight colour, since some styles make the inactive colour disappear. A frame also stays readable over the header column and over an "X". Callers that listened for currentCellChanged or read the selection will probably need to switch to cursorMoved or cursorCell(). Any hooks on double-click or Enter need checking.

Tests should pin down the following. Clamping at both ends and rows never reaching 0. A click on a header row leaves the cursor alone. Typing "1" then "2" quickly gives fret 12, and typing them slowly gives fret 2. A joined value above kFrets doesn't join. cursorMoved is emitted once per real move and not at all for no-ops. Double-click emits noteRequested for that cell. Tab moves focus out of the widget. Dragging from the open string past the strings doesn't move the cursor.